The tariff module still carries a second AddTarif overload that takes a QComboBox, so it has to include Qt widget headers just to fill drop-downs. It should depend only on its callback form, while every tariff drop-down keeps filling exactly as before.

Right now acts::AddTarif has two forms. The core one takes a TarifSink callback and reports each permitted tariff as a caption and a code. The second takes a QComboBox*. It returns early on null and otherwise wraps addItem in a lambda. That second form is the only reason the tariff header forward-declares QComboBox and the source includes it. I want the domain code free of widgets. A helper in the widgets layer, itemsOf, will turn a combo box into a sink, so it belongs next to the widgets. I'd rather do that than keep a thin overload around for convenience.

Every caller then has to pass itemsOf(box). That covers the reestr editor, TAkt_Form, TPrintTalonTKOForm and the tariff test, and each file needs the ComboItems include. The edge case is a null box. itemsOf(nullptr) has to produce a sink that does nothing, or one that AddTarif skips, because the old overload quietly ignored null. The test should keep two things: appending after an existing item with the code stored as data, and the null call leaving everything untouched.